The decisions behind splitting an ndisasm run live inside the POSIX runner and are tangled with its fork-and-pipe code. These decisions are which argument lists can be split, how the origin is read, where each piece starts, and what arguments each piece gets. A Windows adapter needs exactly the same rules, and today it would have to copy them. I want these rules in one place that does not depend on the platform. Both runners should then split the same way, with no change in what users see, and the rules should be testable without starting any processes.

Today this file does everything itself. PlanDisasm walks the arguments. It accepts -u alone, and -b, -o and -p with the value attached or as the next argument, and exactly one file. It rejects any other option. It requires the bits value to be 16, 32 or 64. It parses -o through ParseOrigin, which accepts 0x or 0X hex of up to 16 digits, or plain decimal with no leading zero, and refuses anything at or above kMaxAddress. RunDisasm then picks a run count from options.runs or ProcessorCount(). It caps that count by size divided by min_piece_bytes and checks min_split_bytes, kMaxSplitFile and the origin bound before calling RunSplit. RunSplit computes the start offsets itself, applying the overlap and dropping duplicates. For every piece after the first it appends -e with the start and -o with the origin plus the start in hex.

None of this logic touches a pipe or a pid. Only spawning, reading and stitching the output is specific to POSIX. So I want the planning split out into three pure pieces. PlanDisasm stays as it is. DisasmRunStarts takes the plan, the file size, a processor count and the options, and returns the list of offsets. DisasmRunArguments takes the original arguments, the plan and one start, and returns that run's argument list. The processor count is passed in rather than read inside, so a test can fix it. ParseOrigin, kMaxSplitFile and kMaxAddress go with them, and this file no longer needs algorithm. I could have made RunSplit generic over a spawn interface instead. But the Windows side launches processes in a different way, with suspended starts and jobs, so sharing the arithmetic and argument rules is the smaller and clearer boundary.

RunDisasm will ask for the starts and split only when there are at least two. That also closes a quiet gap. Before, count could be 2 or more while the overlap collapsed every start past the first down to zero, and RunSplit would then run with a single piece. I intend DisasmRunStarts to return just one start in that case, or when the file is too small, too large, or too close to the address limit, so the single-run path handles it. The first start must stay 0, and its arguments must stay exactly the user's. Later runs must keep appending -e and -o at the end, because ndisasm takes the last value given and the file may appear anywhere among the options.

I need to keep the bounds exactly as they are. The split needs size at least min_split_bytes, size at most kMaxSplitFile, origin plus size below kMaxAddress, and min_piece_bytes treated as at least 1. The 32-bit limit on ndisasm's skip count is the reason for kMaxSplitFile, and the hex origin for each piece has to be computed from plan.origin plus the start, not from the start alone.

On Windows, the helpers gain an ErrorText that returns the message as a string, with ReportError printing it. That way a Windows runner can send spawn errors wherever its error stream points, as SpawnFailure does here with err_fd.

The PlanDisasm table test leaves this test file and should move beside the shared code unchanged. New tests should pin down several things. The starts need checking for a fixed processor count and for an options.runs override. They should be capped by min_piece_bytes, shifted back by the overlap, and free of duplicates. The starts should also collapse to a single entry at each limit. The argument tests should check that the first run's arguments are unchanged and that a later run ends with -e and the decimal start followed by -o and the uppercase hex origin.